Trailing comments in the soil profile header don't line up the way the project's formatter wants. Comment columns drift from block to block. That means every formatting run touches this file, and real edits get buried in whitespace noise. The file should match the formatter's output exactly.

Right now the file has comment columns set by hand. In SoilLayer, the comment after thickness is padded out to match the longer members below it. It sits as its own alignment group because density, the next line, has no comment. The kMaxLayers and kLayerRecords pair has extra spaces before their comments. In SoilProfile, the siteName comment doesn't line up with the layerCount comment on the next line. None of this changes behavior. It just fails a formatter check and makes unrelated churn every time the formatter runs.

I'll rerun the formatter rather than fix columns by hand, so the output stays reproducible. That gives each run of adjacent commented lines the minimal shared column. The values, the member order, and the comment text stay exactly as they are. The same pass probably needs to cover the other headers, sources and tests, so the whole tree is consistent. There's nothing to test beyond the existing suite still building and passing unchanged, plus the format check coming back clean.